The barcode scanner plug-in goes ahead with a scan even when its scanner screen never appears. This also happens when there is no presenter at all. The page then gets a code the user never saw being scanned. When the screen cannot be shown, the "scan" action should fail with "NOT_SHOWN" rather than answer with a result. The contacts picker and the bridge should behave the same way.

Today BarcodeScannerPlugin's Presenter takes only the screen and the animated flag and returns nothing. The plug-in hands the scanner screen to it and then goes straight on. It takes the code in view, closes the screen and answers {"text", "format"}, or fails with "NO_CODE". The presenter has no way to say the screen was refused, and the plug-in never learns whether it showed. I could check the screen's own state after presenting, but showing it may be asynchronous. The caller is the one who knows whether it worked. So the presenter gets a third argument, a callback that it calls once, on the main thread, with whether the screen is shown. The scan runs only on true. On false, or when there is no presenter, the action fails with "NOT_SHOWN".

ContactsService's Presenter and TarnixBridge's Presenter gain the same callback. The bridge's wrapping lambda must call presented(false) when it has no presenter. Every test presenter needs updating. A test should make the presenters report false and check two things: both "scan" and "pickContacts" get an error containing "NOT_SHOWN" with no value, and each screen was still offered to the presenter.